The band-info editor (TfBInfoEdit) and the channel grid editor (TfChInfo) each build their CTCSS/DCS tone combo boxes by hand, with the same setup repeated in both places. The boxes are editable, have no insert and no completer, are tagged, are filled from the tone list, and get the same key filtering and event hooks. The two copies can drift apart, so a fix or tweak to tone entry has to be made twice. Both editors should build tone boxes one shared way, so they stay identical, and user-visible behaviour should stay the same.

In the band-info editor, cbQT_ and cbDQT_ are plain QComboBoxes. The loop over them makes each one editable, sets NoInsert, drops the completer, tags it TagFirstItem, and adds every entry from ToneBoxList() through Text(). It then installs a KeyFilter with ToneKeyAllowed on the line edit and installs the editor itself as a filter on that line edit. TfChInfo does the same steps for its tone cells, so the logic lives in two copies.

I'm pulling the setup into one builder in editors/ToneBox. It takes the object name, the object that should receive the line-edit events, and a parent, because the grid needs the viewport as parent and the band editor needs none. The connections to ToneChange stay in each caller, since the band editor passes the box and the grid passes the cell kind. A shared subclass would also work, but it is heavier than the problem needs.

Once the builder exists, this file no longer calls SetTag or uses TagFirstItem, so the lang/ItemTags.h include can go. ToneLists.h stays, since I am not confirming here whether anything else in the file still needs it. The event filter must still be installed on this editor, or the eventFilter handling of the tone line edit will quietly stop. Tests should pin down that cbQT and cbDQT can still be found by object name and are enabled once a frequency is entered. The existing record-bytes expectation should pass unchanged.